The encoder overshoot bench measures only peaks and re-encodes. It says nothing about whether the MPEG Layer II tracks besweet writes actually survive downstream. Joint stereo tracks from libtwolame can open with frames whose header mode differs. FFmpeg's MPEG audio reader then drops those opening frames, and so does an `ffmpeg -f dvd` mux with video, so audio goes missing without warning.

The bench should also check every Layer II track it produces. It should mark any table cell whose track loses frames and give a total at the end. It may require ffmpeg and ffprobe on the PATH.

Today the bench encodes each material with each encoder and prints the decoded peak's margin above the true peak in a fixed-width column. It then runs -norm at several levels and marks each cell with `*` (encoded again) and `!` (miss). Nothing checks the frames themselves, and the first-header-only test elsewhere (`layerIIModeBits`) cannot see a problem that only shows up between frames. The encode stage is being reworked so the opening frames of a joint stereo track share their mode. The bench is the broad place to confirm that across all materials, bitrates and norm levels, not just the unit test's tones.

I'll count each `.mpa` track three ways. The first is the frames actually written. I get that by walking the raw file header by header: check the sync byte and the MPEG-1 Layer II bits, take the bitrate index and sample-rate index, and step 144000·kbps/rate plus the padding bit. Any malformed header returns -1, so a bad file can never match. The second is what ffprobe reads with `-count_frames`, parsed from `nb_read_frames`. The third is what ffprobe reads from a `-f dvd` mux of the track with a short MPEG-2 video. The mux matters because that is where a real DVD user would hit the loss; a bare ffprobe might be more forgiving. A track passes only if all three agree and the written count is positive.

The video is made once per run with lavfi testsrc2 into the temp folder. If that ffmpeg call fails, I print that ffmpeg and ffprobe are needed and exit with status 2. That also doubles as the prerequisite check. Shell commands go through `popen` and `std::system` with single-quoted paths. The temp folder name is built from the pid, so quoting is enough here.

A lambda `frameMark` returns " " for non-Layer II outputs and for tracks that pass, and "#" for tracks that lose frames. It counts tracks and losses as it goes. To keep columns aligned, I shrink the margin field from 9.2 to 8.2 and the norm field from 7.2 to 6.2, then append the mark. The summary line reports tracks and losses and is printed on both exits: the margins-only early return and the full run's end. The mux file `mux.vob` is reused inside the track's parent directory and overwritten with `-y` each time, and the whole folder is removed afterward.

Edge cases: an empty ffprobe output yields -1, which never equals a positive written count. A zero-byte or truncated trailing header stops the loop because it requires four bytes. A final partial frame would advance past the end and still be counted, which is acceptable for a bench. The header check masks the protection bit, so files with or without CRC both pass. The file comment needs updating to describe the three counts, the `#` mark, and the tool requirement.

The bench is not itself a test, but the matching unit test now reads every frame's mode bits. It should pin down that there are at least two frames, that the first two share their mode, and that every mode is either the requested one or, for joint stereo, plain stereo. The bench's `#` count should read zero once the encode stage holds and re-encodes the opening frames.